The kq4g parsers each carry their own small big-endian integer readers and their own function-local static logger lookup. The location-report parser and the OTA code both have private copies of the same byte-shifting code, and they are written slightly differently in each place. This is duplication that can drift, and it makes every new parser start by copying boilerplate. Both parsers should use one shared way of reading big-endian 16- and 32-bit fields and one shared way of naming a module logger. Decoded values and log output must stay exactly as they are today.

Right now the location-report parser defines its own `be16` and `be32` in its anonymous namespace. `be16` shifts the first byte left by 8, ORs in the second and casts to `std::uint16_t`. `be32` widens the first three of the four bytes to `std::uint32_t` before shifting and ORs in the fourth. The OTA code has its own `read_u32`, which takes a span and not a pointer. The parser also has a `logger()` function that holds a function-local static from `util::log::get("quorvex::kq4g::parse_0200")` and returns a reference to it. The OTA file has the same pattern under the name "quorvex::kq4g::parse_7e". None of this is wrong. It is the same few lines written out more than once, and the copies already differ in signature.

My plan is to move the byte readers into a shared `util/big_endian.hpp` and have both files include it. In this parser I will pull `util::read_be16` and `util::read_be32` in with using-declarations, so the call sites keep their short form. I considered keeping the local names `be16`/`be32` as thin forwarders, since that would touch fewer lines. But then there would still be a local layer, and readers would not see at the call site that these are the shared readers. Renaming every call is mechanical and easy to check.

For the logger I will use the templated variable `util::log::logger<"...">` and bind it as `constexpr auto& logger`. The OTA file still calls `logger().warn(...)` after the same switch, so the templated object is callable, and existing `logger()` uses should keep compiling. The `log.debug` calls in this parser probably get `log` from such a call, but I still need to check where `log` comes from.

The part that needs care is the return types, because several call sites depend on them. `static_cast<std::int32_t>(read_be32(...))` is how latitude, longitude and height become signed values. The 7e height also relies on `static_cast<std::int16_t>(read_be16(p + 10))`. The fractional corrections divide a `read_be16` result by a double, and the `0xF9` custom data casts it to float. So `read_be16` must return `std::uint16_t` and `read_be32` must return `std::uint32_t`, both unsigned and of exactly that width. Both must also accept `const std::uint8_t*`, because every call here passes `p + offset` and never a span. If the shared versions return something wider or signed, the sign reinterpretation changes without any error. I will confirm the header's signatures before relying on them. `le_float` reads a little-endian float and has no shared equivalent, so it stays local to this file.

The bounds checks such as `left < 6` and `body.size() < 16` come before every read, and the offsets do not change, so the amount of data read is the same. The beacon loop reads the MAC at `p + 4` for long entries and at `p` for short ones, and those offsets also stay put. Elsewhere, the OTA file's `read_u32` callers must move to the shared reader. Any other parser with its own copy could follow later, but that is outside this change.

Tests should fix the shared readers on bytes with the high bit set. For example, 0xFF 0xFE must read as 0xFFFE, and a 32-bit value with the top bit set must become negative when cast to `std::int32_t`. A parse of a known 0200 frame and a known 7e frame should give the same latitude, longitude, height, miles and beacon MACs as before, and include at least one negative coordinate or height.